The device model for the RDQ4 processor cannot synchronise at all. Starting a synchronisation always fails, and the replies to authorisation, start, transfer and end are ignored. Users need to pull the setup (optionally with scenes) from the processor into the editor, push the editor's setup to the processor, and send a single stored scene or snapshot. Files should move over TFTP from the link's own address and only to the processor. Progress, time-outs, broken transfers and a model destroyed mid-transfer must surface as synchronisation errors, not hangs. Requests made while one runs must not start a second synchronisation.

Right now the synchronisation path is only a set of hooks. `startSynchronize` returns false, and `onAuthorizeSuccess`, `onAuthorizeFailure`, `onStartToSync`, `onTransSyncDataAnswer`, `onTransSyncDataNotify` and `onEndToSync` have empty bodies. Only `failSynchronize` does anything. It clears `syncRunning`, `syncBulk` and `authorizePending`, records `syncError`, clears `ignoreIncoming` under `mutex`, and notifies the observer. `idle()` polls `syncTimer` directly with `os_pollTimer`/`os_stopTimer` and fails with code 3 on expiry. The protocol parsing is already in place, but nothing moves files, so every request ends immediately.

I want all of this in its own source file and a dedicated section of the class. The sync hooks and `failSynchronize` move out of the general file, probably into the new one, since `idle()` still calls `failSynchronize(3)`. The public surface covers four operations. `syncDeviceToEditor` takes a passcode and a with-scenes choice. `syncEditorToDevice` takes a passcode. `sendScene` and `sendSnapshot` take an index 0..19. Alongside them go `setTransferAddresses`, `isSynchronizing` and `syncPort`. The passcode goes out only when it is four digits, otherwise as four blanks. Without addresses no transfer opens and the run fails with error 1. The TFTP server binds the link's local address, serves only the processor's, and caps files at `kSyncSizeLimit`.

Starting is the race I care about most. Callers can come from several threads, so claiming the idle phase, the request queue, the authorisation and the addresses all sit under one `syncLock`. `beginSynchronize` either starts a run, queues the request with duplicates merged, or drops it. Scene and snapshot sends are dropped rather than queued. I keep the phase as an atomic `SyncPhase` so the protocol handlers can read it without taking the lock. `syncTimer` is now touched by the idle task, the TFTP tasks and callers, so its restart, stop and expiry poll go behind `syncTimerLock` in small helpers, and `idle()` calls `syncTimerExpired()` instead of polling itself. Progress bookkeeping gets its own `progressLock`, so counting progress in TFTP callbacks does not contend with the main `mutex`.

The TFTP side reports through an observer adapter. A file sent or received counts as done for that direction. A receive or send time-out, or a transfer error, fails the run at once rather than waiting for the sync timer. The server pointer is atomic, and each callback carries the server it came from. That lets a late callback from a server already replaced or deleted be recognised by comparison and ignored. File access goes through virtual `hasSyncFiles`/`writeSyncFile`/`readSyncFile` over the project serializer; they return false when it refuses or is missing. `countSyncFile` counts each file of kinds 1 and 2 only once, using an array of 22 flags, so a retransmitted file cannot push progress past the total.

Destruction is the subtle edge case. A running server can call back into the model while members are being torn down. I wrap the server pointer in a slot whose destructor deletes it, and declare it last so it goes first. By then the model's destructor has already reported the loss of a running synchronisation. I considered a plain `unique_ptr` member, but it loses the atomic compare the callbacks need.

Tests should override the three file hooks and cover these cases:
- Missing addresses yields error 1.
- A second request while one runs is dropped, or queued and merged.
- Scene and snapshot requests are never queued.
- A time-out through `idle()` fails with 3.
- Any TFTP error or time-out fails immediately.
- A callback from a stale server is ignored.
- Progress counts repeated files once.
- The passcode is sent as digits or blanks.
- `syncPort()` is 0 with no transfer running.